The network interface performance object (638) re-reads /proc/net/dev each time and reports every interface it lists. Callers can already choose which adapters they care about, but that choice is ignored here. The object should report only the chosen interfaces, in the order they are given.

Right now BuildBlock for "638" reads /proc/net/dev into FText, runs ParseNetDev, and hands the resulting TNetCounters straight to NetworkObject. That couples the object to the raw parse result and leaves no place for adapter selection. I am changing NetworkObject to take a list of TNetworkInterface (name plus received and sent bytes) and emit them "in the given order". The source will own an INetworkInterfaces, made once in the constructor, plus FAdapters set through ChooseAdapters. BuildBlock then passes CountedInterfaces(FInterfaces->List(), FAdapters) to NetworkObject. Filtering belongs in CountedInterfaces rather than inside NetworkObject, so the object builder stays a plain formatter.

The header drops map, adds memory and the interfaces include. The existing test still feeds net_dev.txt through ParseNetDev, so it now converts each counter entry into a TNetworkInterface by hand. It should still pin the names eth0 and wlan0, two counters, and 264 as the first counter's NameIndex with 64-bit width.